The device configuration dialog shows the meter's clock as the raw date-time string the device reports. Every other window now follows the date format chosen under View > Date Format. The dialog should show the device clock in that same chosen format, so dates read consistently across the application.

Right now CConfigUnit::FillControls puts m_values.deviceDateTime straight into m_pDateTime. That is the device's own string, so it ignores the user's View > Date Format choice. The values also carry a parsed deviceClock. When that is a valid ClockTime, I can pass it to RecordTimeText with CurrentDateFormat() and get the same text the log view and title produce. When the clock is not valid, probably because parsing failed or the device reported nothing usable, I keep the raw string rather than showing nothing or a bogus date. Reformatting the string by hand would duplicate the formatting logic, so I reuse the shared helper.

The dialog fills its controls in showEvent, so it picks up the format current when it opens. I am not listening for DateFormatChanges here because the menu can't change the format while the modal dialog is up; that is worth a look. A test should pin down two cases: a valid clock renders identically to RecordTimeText for each format, and an invalid clock shows the raw string.